The C++ sources have drifted from the project's clang-format style. Some function bodies sit on one line. Some braced initializers have a stray space before the brace. Case labels are not indented inside switch blocks. The spacing before trailing comments varies. The code should be reformatted to match the configured style so that formatting checks pass and real edits are not hidden among whitespace noise. Behaviour must not change.

In the named-mutex file, the `MutexIn` helper in the anonymous namespace is written on a single line. The timed branch of `NamedMutex::lock` declares `timespec deadline {}` with a space before the braces. The switch that maps the pthread return code to `LockResult` has its `case` labels flush with the `switch`. The other sources show the same kinds of drift: one-line destructor bodies, calls running past the column limit, and a single space before trailing `//` comments and namespace-closing comments. Running the project's clang-format over every file probably gives the whole tree one style in one pass, and that beats fixing only the spots a reviewer happens to notice.

This must be whitespace and layout only. I check that the `EOWNERDEAD` path still calls `pthread_mutex_consistent` before it returns `Abandoned`. I check that the deadline arithmetic is untouched and that no string literals in the tests are split in a way that changes their contents. Adjacent literal concatenation keeps the message text identical. The existing tests should pass as they are, with no new tests needed. The real check is that a clang-format dry run reports nothing afterwards.